Many `if`, `else`, `for` and `while` statements in the colour chooser dialog code have single-statement bodies with no braces. Some nest several levels deep: a loop inside a loop, or a loop whose only body is an `if`. The surrounding code and the sibling files (the file chooser helpers and their tests) are inconsistent in the same way. Every control-statement body should be braced so the style is uniform and a line added later cannot silently fall outside the block it seems to belong to. Behaviour must not change at all.

The chooser code mixes two styles. Some bodies are braced, such as the greyscale loop in `fill_basic` and the `WM_COMMAND` handling. Many are not: `chooser_of`, `invalidate_part`, `show_colour`, `pick_swatch`, `open_full`, `init`, `field_changed`, and the paint and mouse branches in `part_proc` all rely on one statement following the condition. Several cases stack this up. `fill_basic` runs two unbraced `for` loops around a single assignment. `build_spectrum` has an unbraced outer loop around a braced inner one. `mark_matching_swatch` has two loops whose only body is an `if` with a braced block.

Nothing here is wrong today, but the form is fragile. If someone adds a second statement under `if (focused)` in `paint_grid`, or under the `EN_CHANGE` test in `chooser_proc`, the indentation would suggest it is guarded when it is not. The mixed style also makes the file harder to scan. There is probably a style rule or formatter setting wanting braces everywhere. I'll treat this as a mechanical rule and apply it to every control statement, rather than picking out only the risky-looking ones. A partial pass would leave the inconsistency in place and invite the same argument later.

The key constraint is that block structure must stay exactly as it is now. In `mark_matching_swatch`, the brace for each `for` must close after its `if` block, so the custom-colour loop still runs only after the basic loop finds nothing. The early `return`s inside each loop must keep their meaning.

I also need to check a few other spots:

- In `build_spectrum`, the new outer braces must wrap the whole inner loop, not just part of it.
- `invalidate_part` and the owner lookup in `init` use `if` with a declaration in the condition. Bracing the body does not change where `p` or `owner` is visible, and the `else` branch calling `SystemParametersInfoA` must stay paired with that same `if`.
- The `else if` chains in `chooser_proc` and in the `WM_PAINT` branch of `part_proc` become `} else if (...) {` chains with the same order of tests.
- The lambda `add` inside `make_controls` gets braces on its inner `if`.
- Nothing else in the lambda changes, and the `switch` statements keep their unbraced `case` labels, since those are not control-statement bodies.

The same treatment belongs in the other files that change alongside this one: the path and glob helpers (`fold`, `glob`, `matches`, `normalise`, `home_folder`, `current_folder`) and the chooser tests. The test file's hook procedure and modal script get braces too. Running the formatter over it also joins or rewraps a couple of long initialiser lines in the `cases` tables. That is whitespace only; the strings and expected values in those tables stay identical. I still need to look through the rest of the project for unbraced bodies, so the rule holds everywhere and not just in these files.

I considered brace-free alternatives, such as putting each short body on the same line as its condition. That is no less fragile and still inconsistent with the braced blocks already in the file, so full braces it is.

For testing, no new behaviour needs pinning down. What matters is that the existing suites still pass untouched:

- the filter-text test;
- the file dialog runs that hand back the path and filter;
- the hook tests that count `CDN_FILEOK` and the More button;
- the sizing-border and read-only box test.

The colour chooser deserves a check that swatch matching still prefers the basic grid before the custom colours, since that is where brace placement could most easily shift control flow. If the project's formatter or lint can be run, it should report nothing left unbraced in the touched files.